The console tests keep their own copies of helpers that other test suites also need or already have. They have a private way to take a client from the banner to the configuration prompt. Their teardown empties the flow table, the flow count and the server list by hand. One test counts substring matches with its own loop. The process tests log in to the console by hand, and a counting helper lives in the database test code. I want each of these steps written once in the shared test library, so that a change to the banner, the prompts or the balancer's global state is fixed in one place.

Today `Console::TearDown` takes `lbTableLock` and then resets state itself. It destroys `g_lbServFlowTable_tree` if one exists, sets the pointer to null, zeroes `numFlowEntries` and calls `delete_all_lbServerNodes()`. Other suites need the same clean slate between tests, and a copy in each of them will drift as soon as new global state is added. I want this fixture to call one reset in the test library, `lbtest::resetState()`, and keep holding `lbTableLock` around that call as it does now, because the packet thread still changes the same tables. I still need to check that the shared reset covers everything the inline code did and does not take the lock again itself.

The static `configure(Client&)` waits for the banner, sends `enable`, then sends `configure terminal`. `ConsoleClient` is getting a `configure()` member that does the same exchange and checks the same prompts. The process tests walk those steps by hand without checking the results, so they gain the checks as well. `Client` in this file is probably `lbtest::ConsoleClient` or an alias of it, which I should confirm. The member compares against the literal welcome text instead of `kBanner`, so I need to make sure the two strings are identical. `kBanner` is still used for the plain banner checks here, so it stays.

For the stalled-reader test, the hand-written loop advances by one position after each match. `lbtest::count` also searches again from the position after each match, so both count overlapping matches and return the same number. That matters little for "lbClientSrcIp = ", which cannot overlap itself. The assertion stays `kFlows - 1u`. The database test header then takes `count` from lbtest through a using-declaration rather than defining its own.

Once the loop and the helper leave, `<poll.h>` and `<cstring>` seem to be unused in this file. I still need to check that nothing else here calls `poll` or a C string function before I drop them. These are refactors, so the tests should pass unchanged and keep asserting the same listings, flow counts and banner. The teardown reset needs care: each test must still start with an empty flow tree and server list.